The property-type tests never cover a call whose result is nothing, meaning an empty value. Such a result should pass when no type was declared, and it should be rejected with "the call's result is nothing where bool was declared" when bool was declared. These tests also check error messages with hand-written try/catch blocks, which are long and easy to get subtly wrong. The same check should be a single short expression, matching the other test suites, so that message tests stay easy to read and write.

Right now ArgumentError wraps ParameterType::Validate in a try/catch. It returns e.what() for a ScriptArgumentException and the literal "no error" if nothing is thrown. StoresTheResultAndRecheckingCatchesAForeignType does the same by hand: it calls FAIL() if ReValidatePropertyValue does not throw, then compares what() with EXPECT_STREQ. The shared testsupport helper ErrorOf<Exception>(callable) captures this pattern, and the script-calls and file tests are moving to it as well. Using it here means one include and a single expression per check, and the exception type each check expects stays explicit. I keep ScriptArgumentException in ArgumentError and ScriptException in the property test, so neither check widens.

The real gap is the empty result. I set up a fresh ScriptValueMap through SetScriptResult with Value(boost::any()). Rechecking it against a default ScriptTransferTypeInfo must not throw: nothing declared and nothing returned agree. Rechecking it against the bool result's type info must throw a ScriptException, and the message must name the type as "nothing", giving "the call's result is nothing where bool was declared". I still need to look at how ReValidatePropertyValue names the type of an empty any, and at whether it handles a null or empty result at all. It may need a change for the message to read "nothing".

The existing assertions stay in place: the "string where bool" message and the throw against an empty type info for the string-holding map. One thing to confirm is what ErrorOf gives back when no exception is thrown. It should differ from every expected message so that a missing throw still fails the test, as FAIL() did before.